When the command line does not parse, for example an unknown flag like "-updat", a bad value like "-threshold=abc", or a flag missing its value, the watcher prints the parser's message and usage but then keeps running with whatever options it had gathered. A typo in a timer unit can therefore quietly run a different job. A command line that does not parse should end the program with exit status 2 before it does anything else. Asking for help is not a failure and should still succeed.

Right now parseFlags hands nothing back to its caller. On a rejected option it writes the message, a newline and the usage text to the flag output, and stops at that point, so options set earlier stay set. The caller has no way to tell this from a clean parse, or from "-h", which also prints usage and stops early. ParseCommandLine has the same gap: it returns the program name and says nothing about failure. So Main goes on to the pid file, the package manager and reporting using a half-parsed configuration.

My fix is to have parseFlags return a result. Its error carries the same message text the user sees, without the trailing newline and usage. Help, and any other parse that only ends early, counts as success. ParseCommandLine passes that error through in place of the name, and Main turns it into status 2 before it touches anything. I considered exiting from inside the parser, but that would kill the test process and hide the decision from Main. A plain bool would lose the message, and I want tests to be able to compare it exactly.

Some behaviour must not change. Printed output stays the same, message plus usage. Options set before the bad flag stay as they are. "-update --help -noop" still leaves update on and noop off, and that parse reports success. Every existing caller of parseFlags needs a look so it checks the result. The run-test helper should expect success, since its arguments are valid.

The options tests should check, for each rejected case, that the result is an error whose Message equals the printed message, and that cases with no message succeed. One more test should feed "-updat" through ParseCommandLine and check the error text, "flag provided but not defined: -updat", along with the output. The run tests should drive Main with several bad lines: a bad threshold, a misspelt flag, a threshold with no value, and a noop value that is not a boolean. For each one they should check status 2, output containing the usage header, no filesystem activity, no package manager calls and no reports.